When a run is interrupted, the temporary output files it was writing should be removed. Today that cleanup misses two cases. Closing the terminal under a running batch leaves temporaries behind. So does an interrupt that lands just after a temporary is created but before the cleanup knows about it. Both leave stray files beside the user's outputs.

Right now `InstallHandlers` covers only SIGINT and SIGTERM. It installs `RemoveTemporariesAndDie` only where the disposition is still SIG_DFL. A hangup from a closed terminal therefore kills the process with the default action, and the temporaries stay on disk. There is a second gap. `OutputFile::Create` calls `mkstemp`, and the file exists on disk from that point. The handler only learns of it once the path has gone through `RememberForInterrupt`, which probably happens later in `Create`. A signal in that window leaves an orphan.

I can't register the path before `mkstemp`, because the name doesn't exist until `mkstemp` fills it in. So I'll hold the cleaned-up signals blocked across that window with a small scoped guard. The guard blocks the signals on construction and restores the previous mask on destruction, so any signal that arrives in the meantime is delivered only after the handler knows the file. Restoring the saved mask, rather than unblocking outright, keeps things correct if the caller already had some of these signals blocked. One shared signal list feeds both the installer and the guard, so the two can't drift apart.

A test should run the program, send SIGHUP during a batch, and check that no temporary is left. The new `prepare_child` hook can probably reset the child's dispositions to default first, since an inherited SIG_IGN would leave the handler uninstalled.